Pressing the space bar on an ordinary grid cell does not open the in-place editor the way typing any other printable character does. A blank should start editing with the blank itself as the editor's text. Keys whose text is a control character, such as Delete on X11, should still start no editor.

The grid's start-editing-by-typing path probably decides from the key event's text whether a keypress counts as typing. The test for that decision probably treats a blank like nothing typed, so Space on a plain cell opens no editor. That is wrong, because a space is a legitimate first character. I want the test to be "is there text, and is it not a control character". That admits a blank and still keeps out the "\x7f" text that Delete carries on X11, so Delete keeps leaving the cells and Shift+Delete keeps its cutting meaning. Checkbox and image-list cells must keep using Space to cycle their values, so that handling has to come before the typing path and stay as it is.

In the editor-gates test I hide the editor, select column 1 and click Space. Then I assert that the grid is in editor mode and that the in-place editor's text is exactly " ", not empty and not trimmed.